The hub core decides when a TxRx driver has gone silent and hands TxRx to another driver. Today those rules are exercised only end to end through the TCP hub tests, which run on real sockets and real time. That is slow and loose, and it leaves corners untested: a hub that itself stopped running, a driver that comes back after hanging, stale or future-dated answers, and drivers leaving. I want deterministic core-level tests, on a clock the test controls, that pin down who holds TxRx, which log lines appear, and that the panel never sees two TxRx drivers at once.

Right now `HubCore::CheckDrivers` looks at each device's TxRx driver. When that driver has not been heard from for too long, it logs "Device %u: the TxRx driver of workstation %u has not answered for %lld ms; workstation %u is TxRx now" and calls `SetTxRx` to hand the device to the next driver. The comment there says the silent one hears RxOnly before its next ping. The only test of this I know of is the TCP one, `ASilentTxRxIsReplacedByADriverThatAnswersPings`. It waits on log fragments with `WaitForLog` because it cannot know the exact silence, so it proves the takeover happens but pins almost nothing else.

The core already lets a test supply the clock and the log. So I can build a fixture that attaches a panel and three driver peers, with workstations 101, 102 and 103. It holds `now_` and moves it in steps of `HubCore::kPingIntervalMs`, calls `CheckDrivers` after each step, and then has every driver call `Pong` except those marked silent in a map. This stands in for the transport's periodic check and the clients' answers without any sockets. Every duration then becomes exact, so I can compare whole log lines like "has not answered for 1250 ms" rather than prefixes. I would rather do this than tighten the TCP test, because the transport only adds noise to these rules.

A table of cases covers the takeover decision. A silent TxRx with an answering RxOnly gives "101R,102T" and one line. A silent TxRx alone, or with a silent RxOnly, keeps "101T" and logs nothing, since handing over to another silent driver gains nothing. A silent RxOnly changes nothing. With two silent drivers, the longest-registered one that answers, 103, takes over. The hub's own stall gets its own case: if the clock jumps without checks in between, the hub logs "The hub did not run for 1250 ms: no driver is judged by that silence" and the roles stay put. After each case, everyone answers for another stretch and whoever holds TxRx must keep it, so the table also guards against flapping.

The returning driver needs its own test. Its queue must hold pings, then exactly one RxOnly mode change, then only pings stamped after the takeover. The takeover must happen no later than the last time it was heard plus `kDriverAnswerMs`. Until it answers a ping sent after the takeover, its tallies are refused as "not the device's TxRx driver", and its mode change is refused with the time since it was last heard. That time is 3000 ms before any answer and 2000 ms after it answers only the stale pre-takeover pings. Those stale answers must not count as being alive now. A pong whose stamp lies in the future must count as now, not as a minute of life. None of its tallies may reach the panel. Once it answers a fresh ping, it may take TxRx back and publish.

Two smaller tests round this out. In the first, a detaching TxRx hands over to a driver that answers. If no one answers, the longest-registered driver still carries the device. In the second, a hub whose checks never run treats every driver as answering even after 60000 ms, and each driver receives a ping before its mode, so a client timing its pings starts fresh. `ExpectNeverTwoTxRx` checks every instance text the panel saw, so the invariant holds across the tests on the liveness fixture.

While I am here, the hostile-client table gains a mode change by workstation 101 for device 13, a device it does not drive. The test file needs `<algorithm>` and `<map>`, and the includes get sorted. A few lines in the core and the TCP test just get rewrapped, with no change in behaviour.